When I drag an EQ band or crossover handle, it ends up a column or more to the left of the pointer. The frequency read from the pointer's column is usually a hertz short of the one drawn there. I want a dragged handle to stay under the pointer, and a grab that does not move to keep the frequency.

Today dragging reads the frequency with XToFreq, which truncates 20·10^(x/(W/3)). A whole hertz is drawn by FreqToX at some column, but reading that column back often gives the hertz below it. The header comment and the 50 Hz/118 and 1600 Hz/569 examples at width 897 show this. The handle is then redrawn short of the pointer. I could search columns near the handle, the way CrossoverPixel does now, but that fixes the pixel and not the frequency. Instead I'll add a reader that picks the hertz FreqToX actually draws at x. It starts from the truncated value and checks one below and two above, clamped to 20..20000. It keeps the nearest, and the lower one on a tie. Low down, where one hertz spans several columns, it picks the nearest drawn one.

DragHandle and DragCrossover switch to this reader. The pixel check in CFStatic uses it too, so the crossover pixel search can go. Tests should check that every column over several widths returns a hertz with no nearer neighbour. They should also check that each hertz at its first column reads back as itself, and that degenerate widths give 20.